The module test drives the built plugin through its entry points, but it also carries the render entry's error-path coverage. Its bad-image-format test can only check the reported message on non-Windows builds, because it reads captured stderr. It also runs a fault-injection loop that re-renders once per host call, more than 200 times. Error paths are hard to observe precisely from this level. The module test should cover ordinary use of the entry points and every reference being given back. The render entry's failures should be pinned down where their reports can be seen exactly, on every platform.

Today the module test's header says it covers error images too. `ImagesItCannotProcess` feeds three bad shapes to `effect.render`: RGB with 3 channels, and YUV with 4 and with 3. It expects the status `0x80000008` and an untouched output pixel. The message text is compared through `CaptureStderr`, and that is compiled out on `_WIN32`, so on Windows the message is never checked. `FailingHostCallsReturnTheirStatusAndReleaseEverything` renders once to count host calls, asserting more than 200. It then re-renders with each call failing in turn. It accepts either `ACF_OK` or the injected `0x80000777` and checks that live memory blocks and live objects return to their starting counts. `RendersEveryPixelLayout` also checks `guardsIntact` on the output and input buffers.

The render entry test is the better home for the failure checks. It already runs the entry in-process. Its fixture now installs an assertion observer and a message observer in `SetUp`, which collect every report in order. It removes both in `TearDown`. With that in place, the exact message for a bad image can be asserted as a report on every platform, with no stderr capture and no platform guard. The same fixture can include `refhost/Faults.h` and run the fault-injection loop against the entry directly. There a failure can be tied to the report it produced, not only to a status code. So I am not moving the stderr-capture version across as it is. I am relying on the observers.

After the move, the module test keeps registration, the panel, class factories, rendering through the pixel layouts, parameters read at render time, and the references given back. I rewrite the header comment to say so. The comment also points readers to where the error paths live now: the in-process render entry test and a test run against a hostile host. I drop the `guardsIntact` checks here too. I intend buffer-overrun checking to belong with the hostile-host run, but I still need to confirm that this test really covers guard bytes before I lose them here. With the fault loop gone, the `refhost/Faults.h` include goes as well. I should check whether `<string>` and `<cstring>` are still used in this file before touching those includes.

Some edge cases should survive the move. The old test stated that only one message appears: the first check that fails. So the YUV 3-channel case reports the colorspace problem, not the channel count. The report list gives a neat way to assert exactly one entry. In the old loop a fault could land inside a stage, where the frame passes through unchanged and `ACF_OK` comes back. The new loop has to keep accepting that outcome, and it still has to check that memory and objects are released after every injected failure.

In the render entry test, a stage no longer records `definitionContext().time`. That expectation goes, and the time rule is still asserted by `ParametersAreReadAtTheRenderTime` at module level. The missing-objects test there is being reworked to leave each of the four required objects out in turn. I need to check that its expected assertion text and line still match the entry's source.

The tests should pin these things down. An ordinary frame reports nothing, which the field-layout test now asserts with `gReports.empty()`. Each missing object gives one assertion and the expected error status. Each unprocessable image gives one message with the first failing check's text, returns `0x80000008`, and leaves the output alone. Every injected host-call failure either surfaces its own status or passes the frame through, and it leaks nothing.